In the chat window, the message list ("Text1") covers the strip across the top that closes the window ("Label1"). Players cannot reach the strip to close the window. The list should sit entirely below the strip and be shorter to make room, keeping its width.

The test expects the chat list to be 312 wide and 157.6 tall. It places the talk window over the lower middle of the table and checks that the list is visible. It never compares the list with "Label1", which is the strip that closes the window. At 157.6 the list covers the bottom of that strip, so clicks meant for the strip go to the list. The fix is to move the list down and shrink its height to 144, keeping its width and leaving the window's placement alone.

The test should pin the new height exactly. It should also state the real rule directly: the bottom edge of the strip (top plus height) must be at or above the list's top. That way, a later change to either geometry fails the test even if the height still matches. The layout code that builds the chat window probably needs the same numbers, so I still need to look at where Text1 gets its top and height.